The test builder for "mAB "/"mBA " tags lets A and B curves be switched off. Both curve sets are always present in a valid tag, so these options only produce layouts no real profile has. The builder should always emit both, and the shape description should say so.

Today LutABShape has aCurves and bCurves flags, both true by default. In buildLutAB, curves(28, deviceSide) and curves(12, pcsSide) are written only when those flags are set, in both the bToA and the AToB order. Only mCurves is truly optional, and it depends on the matrix. Leaving A or B out produces a tag whose curve offsets fall outside the real layout. Any test that turns them off is probably exercising a malformed shape rather than a real case. I drop the two flags instead of keeping them with a validation check. An option that can only be true is noise, and removing it also makes the compiler flag any test that still sets it.

I reword the struct comment to say that A and B curves are always there, M curves are optional, and all of them are identity. buildLutAB then calls both curves() unconditionally. Any test code that sets aCurves or bCurves still needs a look and must be adjusted. The tests should check that every built tag, in both directions and with and without a matrix, carries both curve sets and still matches lcms.